Tests that run without ZENTRA_TEST_SCREEN get whatever screen the offscreen platform picks by default, so window and column sizes depend on that default. Every test run should instead get a fixed, common desktop-sized screen unless a test asks for a smaller one.

The test main reads ZENTRA_TEST_SCREEN before QApplication exists and, only if it holds a WxH value, writes a screen.json under the temporary root to give the offscreen platform one screen of that size. When the variable is empty, nothing is configured, and the platform's own default screen applies. Layout-sensitive checks then depend on that default. This probably matters to the column-width test, which now expects the last column to stretch and the header length to match the grid viewport.

The simplest fix is to fall back to "1920x1080" when the variable is empty and let the existing parsing and config writing run unchanged. The alternative would be a second code path, and I avoid it. `screen` has to stop being const. A value with no 'x' at a positive index still writes no config, as it does today. A test should check the last column's width against the viewport at this default size.